When a plug-in DLL fails to load, the host reports only a numeric Windows-style error code, such as the code for "module not found" or "DLL init failed". The real cause, for example a missing shared library dependency, an unresolved symbol, or a DllMain that returned false, is lost. The load-failure message should carry a readable explanation so users and maintainers can diagnose broken plug-ins.

Today LoadLibraryW calls dlopen under the loader lock. On failure it only sets ERROR_MOD_NOT_FOUND and returns null, and the text from dlerror() is discarded. When DllMain's process-attach fails, it detaches, erases the module, closes the handle and sets ERROR_DLL_INIT_FAILED. PluginModule::Load then builds its message from GetLastError alone. The numeric code has no room for a string, so I'll keep a thread_local std::string next to the last-error value. I'll fill it from dlerror() right after dlopen fails, guarding against a null return. For the DllMain path I'll store the path plus "DllMain failed". A Win32::LastLoaderMessage() accessor will expose it. Thread-local storage matches last-error semantics and avoids races between threads that load plug-ins in parallel.

I deliberately don't clear the message on success. Callers should read it only right after a failure, the same as GetLastError. dlerror() must be read before any other dl call can overwrite it. PluginModule::Load appends the message after the code. Tests should check that loading a nonexistent path gives a non-empty message containing the dlerror text, and that a failing DllMain gives the path-plus-"DllMain failed" message.